The code that colours a label's text is written out more than once. The main form keeps its own private helper that copies the palette, sets the WindowText colour and applies it. The focus label control repeats the same three steps inline. These copies can drift apart. The wish is to have one shared way to set a widget's palette colour, used everywhere, with no change to how anything looks.

At present the main form file has a file-local SetTextColour(QWidget*, const QColor&). It takes the widget's palette, sets QPalette::WindowText and calls setPalette. createSearchPanel uses it for labelLista, coloured (55, 49, 52), and for Label1, coloured kWhite. TFocusLabel::SetFontColor does the same palette dance on itself. The platform layout-widgets header is a natural home for a shared helper. I'll add platform::SetPaletteColour(widget, role, colour) there. Taking the role as a parameter, rather than keeping a WindowText-only helper, lets later callers set Window or Button colours without another near-copy. Each call site passes QPalette::WindowText explicitly.

Here I delete the local SetTextColour and point both label calls at the platform helper. This file then probably needs the platform/layout_widgets.h include, if it doesn't already have it. Lblfocus gains that include too. I should check that nothing else in this file still calls SetTextColour. Behaviour must not change. The helper should modify the widget's current palette rather than a fresh one, so the other roles set earlier survive. A test should set a colour on a label and check that palette().color(QPalette::WindowText) returns it, and that an unrelated role is unchanged.